The main window's context menu can only be opened with a right mouse press, so keyboard users cannot reach it at all. The shortcuts printed beside its items also do nothing unless the menu is open. The menu key and Shift+F10 should open the menu over the control that has the focus, as they do elsewhere on the desktop. The shown shortcuts should work while the menu is closed, but only when the menu would offer and enable that item at that moment. A text box should keep its own editing keys.

Today `Show_Popup_Menu` does two jobs in one body. It ignores everything but the right button, then sets the captions, enabled states and visibility of the items from the current state: the About caption, the Save/Copy/Clear items depending on whether the grid has rows beyond the first, the Abort and Restore items depending on busy, and whatever the held keys in `shift` decide. Only after that does it show the menu through `services_.popup_menus` and click the chosen item. The only callers are mouse handlers, so the keyboard has no way in, and a shortcut key never gets to ask whether its item is currently allowed.

I split the state-setting part into `set_menu_states(shift)` and leave `Show_Popup_Menu` to call it, then show. That gives the shortcut path the same rules as the open menu. `menu_shortcut_pressed` refreshes the states with no keys held and clicks the item only if it comes out enabled and visible. The alternative is to track enabled states continuously as the search runs and results change. That would duplicate the logic the menu already has, and the two would drift apart.

`Form_KeyDown` accepts the menu key, or F10 with Shift held. For Shift+F10 I mask out the Shift bit, because that Shift belongs to the chord. Otherwise it would reach `set_menu_states` as though the user had held Shift at a right press and change the items. For the menu key, the held keys pass through unchanged. The position is the centre of the focused control. I add half its width and height to the left/top of each control up its parent chain, stopping before the window itself so the result is in inner-area twips. When no control has focus, I fall back to the centre of the client area. Then I round half-even with `whole_twips` and go through `Show_Popup_Menu` with the right button, so the button check still holds.

Around this, the window needs `active_control()`, which finds the innermost control holding the Qt focus widget. It also needs `on_menu_shortcut`, which registers a window-scoped shortcut for every item and submenu item that has one. Those shortcuts must stand down while a modal window of the program is over this one. The key translation needs a code for Qt's menu key, and the wiring has to hook both handlers. The line edit should swallow the desktop's spontaneous keyboard context-menu event, because the menu key has already opened our menu. After a restore re-enables the pattern box, it should get the focus back so Enter searches again.

Tests should pin down several things. Shift+F10 and the menu key open the menu at the focused control's centre, with Shift stripped only for F10. Without a focus control, the menu opens at the client centre. A shortcut for a disabled or hidden item, such as Save with no results or Abort while idle, does nothing. Shortcuts do nothing while a modal box is up, which the test doubles should model by making the shown window application-modal and then reactivating the owner.